The comment explaining the cap on the first-block size estimate in BlockReader's size_after_first_block is misleading. It gives a single Python float overhead that is only correct on 32-bit, and it leaves unclear why the cap is sized as it is. Maintainers need an accurate explanation.

The cap itself is fine: 2^26 values (256 MiB) on 64-bit and 2^24 values (64 MiB) on 32-bit, so each value takes 4 bytes of storage. The comment beside it is the problem. It says the Python floats made from these values take 16 bytes each, four times the storage. That is roughly right for i386 but not for amd64, where a float object is larger. The comment also reads as if the float cost were part of why the cap is low. It is not. The cap only bounds the zero-filled memory that a wrong guess wastes. A file that really has that many values needs four to six times as much again for its floats, so memory runs out there long before the cap matters.

I will rewrite only the comment. It should say 4 GiB is at most the 32-bit address space and that 64 MiB is 1/64 of it, give the four-to-six-times range by architecture, and state outright that the cap never limits a genuine file. The 100 MB / 8.3 million value example stays. The behaviour does not change, so no test is needed.